The per-user settings store is shared by every plug-in in every host the user runs, but writers only guard against other threads in the same library. Two processes, or two plug-in libraries, writing at once can silently lose each other's entries. Other gaps: a name starting with '[' reads back as a section header. A store that is a symlink gets replaced instead of written through. A store the user made read-only is not reported as read-only. A write can grow the store past the size its own reader refuses. All of these need fixing so saved settings are not lost or made unreadable.

Today SetValue and GetValue take a process-local std::mutex from StoreMutex(). That serialises threads inside one copy of the library and nothing else, so the read-modify-rename in SetValue can race with another host or another loaded plug-in and drop entries. I replace the mutex with an advisory ExclusiveFileLock on "<store>.lock". It sits beside the file the path actually resolves to, so every writer agrees on one lock even when the store is a symbolic link. A lock on the store file itself would be lost when the rename replaces that file, which is why the lock lives in a separate file. If the folder is missing, the lock open fails with ENOENT, so LockStore creates one folder level and tries once more. GetValue drops its lock, since the rename already keeps readers from seeing half-written data. The header comment needs to state the cross-process guarantee.

Format must put a backslash before an escaped name that starts with '[', and the reader probably needs to strip it; I still need to check Load for that. Save now refuses text larger than kMaxStoreBytes. It also passes ReadStatus::ReadOnly through when WriteFileSafely reports a read-only target, and in that case skips the create-folder retry. Tests should cover two processes writing different names with both surviving, a round-trip of a name starting with '[', writing through a symlink, a chmod-read-only store, and the size cap.